The uncertainty dialog test still looks up parameters through the old field-lookup call, which no longer matches how the rest of the project finds scenario parameters. It needs to follow the same lookup that the other tests now use, so that it builds and stays consistent.

The test TheWindowKeepsItsRangesBetweenAnalyses gets the indices for TaxRate and TransmissionIdu by dereferencing FindParamField. In the other tests that are changing alongside it (tornado, sensitivity, sampling, CLI ensemble, sensitivity dialog), that call becomes ParameterIndex(*FindParameter(name)). Parameter lookup probably now returns a parameter description, and its position in ScenarioParameters comes from a separate call. I am following that same form here and not writing a local helper. The other files call the pair inline, or wrap it in a small Field helper where names are used often. This test needs only two indices, so inline calls are enough.

The test behaves the same way as before. It still passes plain std::size_t indices to TriangularRange and UniformRange and stores them through SetUncertaintyRanges. Dereferencing the lookup result still assumes both names exist. That is correct for these two, because the other tests look them up the same way. The existing assertions still pin down whether the window keeps its ranges between analyses, so they need no change.